The game's one global record holds everything: the keyboard latch that the key handler fills, the sound buffers, and the focus flag that pauses playback. On top of that, the input code includes the game header just to reach the input codes and the latch. So input cannot stand without the game, and the layers depend on each other in the wrong direction. I want input and media playback to own their own state, with the game standing on both. The keys-and-focus tests should keep proving the same behaviour against the state's new owners.

Right now the keys-and-focus tests reach everything through `game`. They write `game.inputLatch` before calling `keyboardHookProc` and check it afterwards. They point `game.goodBeep` and `game.streamBuffer` at fake buffers. They read `game.focusLost` after `onFocusLost` and `onFocusGained`. `TearDown` clears the two buffer pointers on `game` as well. This matches how things are today: input.h includes game/game.h, and the InputCode enum and the latch live with the game.

I'm reversing that dependency. input.h will include only the platform header and declare an `InputState` named `input`. It holds the latch as `std::atomic<uint8_t>`, the poll's last code and the joystick centres, which replaces the old `InputPollState`. The InputCode enum moves there as a `uint8_t` enum. game.h will include input/input.h and media/media.h. It gets its own `Decision` enum, whose move values reuse the InputCodes, and it takes over the keys-and-focus section. The beep, the stream buffer and the focus flag belong to playback, not to the game. The tests therefore address them through `playback`, which probably comes from the media header; I still need to confirm its declaration and field names. `judgingOff` stays on `game`, because F5 and F6 switch judging, which is a game concern. Those assertions keep their current form.

I could leave forwarding references on `game` so the tests need no edits. That would keep the old shape alive and hide which layer owns what, so I'm updating the tests to name the real owners instead. The expectations themselves don't change. Every key-table row still stores its code. Unmapped keys still leave the latch alone outside the demo, and during the demo any unmapped key still latches Up while mapped keys keep their code. F5 and F6 beep once per switch and leave the latch at 0. Focus loss still stops the stream and focus gain replays it looping. A focus change without a stream buffer still only moves the flag and posts no messages.

A few details need care. `PressRepeatAndReleaseEachStoreTheCode` calls `exchange(0)` on the latch, so the new field must stay atomic, and the declaration shows it does. The `EXPECT_EQ` calls compare an atomic `uint8_t` with enum values that are now `uint8_t`. That relies on the atomic's implicit load and on integer promotion, which should still compile and compare correctly. `TearDown` must null the buffer pointers on `playback`. Otherwise a fake beep or stream from one test would outlive it and be touched by the next.

Other code also has to change. Every production reader of the latch, the beeps, the stream buffer and the focus flag has to follow the fields: the poll, the key handler, the focus handlers, and the game thread's pause check. There are probably other tests too. The game-state source drops its trace helpers and renames `clipForInput` to `clipForDecision` over the new Decision values. `readFlagLocked` now takes a `std::atomic<bool>`, so any flag passed to it must be a bool. I'll have to look at each caller.

For the tests, nothing new needs pinning beyond what they already check. They should confirm that the hook writes `input.inputLatch` rather than some leftover copy. They should confirm that focus handling moves `playback.focusLost` and drives the stream through `playback.streamBuffer`, including in the failed-install and failed-removal cases, where the flag must still end at 0 after a focus gain.